The command-line tool, qimctl, can scan the bus and can read from or write to a single module. It cannot handle a QIM-M640's or QIM-P750's configuration. The GUI panels can write those settings, but there is no scripted way to check a saved configuration file, send one to a module, or save what a module currently holds to a file.

I want a `config` command with three actions: `check FILE`, `send ADDRESS FILE` and `save ADDRESS FILE`. It needs help text, and its argument errors should be reported clearly. Without it, someone setting up a bench or a batch of modules has to click through the panels for each module.

The parser knows four commands, in the order scan, info, read and write. commandNamed walks a hard-coded count of 4 through CommandNames and casts the index to Command. OptionRules marks each option with a bitmask of the commands it applies to, and AllCommands is 0xF, one bit for each of the four. Adding Config as a fifth enumerator, after Write, gives it bit 4. AllCommands therefore has to become 0x1F, or else every "all commands" option such as --port, --tcp or --help would be refused for config. The loop in commandNamed should take its bound from std::size(CommandNames) so that the count cannot drift from the table again.

Not every option makes sense for config. --json and --csv change how rows are printed, but check prints field descriptions line by line, and send and save have no row output as far as the session code goes. Rather than accepting the format flags and quietly ignoring them, I clear Config's bit from their masks so they are refused. The link options stay allowed for config. Check never opens the link, but refusing --port for check alone would need a per-action rule that the table cannot express, and it gains little.

Config's positional grammar is different from the others. The generic code below it assumes the shape COMMAND ADDRESS [write args], so I handle config before that point and return early. The second positional word must be check, send or save; otherwise the refusal is "config needs check, send or save". Check takes exactly one more word, the FILE. Send and save take an ADDRESS and then a FILE. Too few words gets a message naming what is missing. Too many gets the usual "Too many arguments" naming the first extra word, at index need. The address goes through the same number() helper with the range 1..247 that the other commands presumably use. For check, the address is never set, because the session starts check without touching the link. ConfigAction is cast from the index in ConfigActions, so that array must match the enum order Check, Send, Save.

The earlier checks still run before the config branch: the stop-on-error and range-refusal checks. From the shown code, --stop-on-error needs --watch and is limited to Read by its rule bit, and --from and --to are limited to Scan. So for config those checks only see defaults, which I expect to pass. That deserves a quick test.

The help needs a line in the general command list and a full config page. The page should state what each action does, in terms the session code will honour. Send identifies the module and refuses another model with exit 1. It writes in the panel's order, Config then Write for the M640 and the output registers for the P750, and never sends PWM outputs. Save reads back the holding registers and writes no file if the module refuses the read, exiting 4. The exact exit codes and register ranges in the help have to match the session code and the Exit values, so I will check them there.

Tests should cover the following. "config" alone and "config frob" are refused. "config check" without a file is refused. "config send 5" is refused with the ADDRESS-and-FILE message. A trailing extra word is refused. Address 0 and address 248 are refused. --json with config is refused while --port is accepted. "config save 3 f.json" parses to Save, address 3 and file f.json. "config --help" prints the new page.